When the work-hardening creep law is combined with other creep laws at one point, its rate is currently added to theirs, as their compliances are. The wanted behaviour is that its rate replaces the rate of the laws before it, while its compliance still adds to theirs. Under a purely hydrostatic stress (J2 = 0) the combined point should then have no creep rate at all, even where the other laws alone would give one.

The test today checks that the combined rate equals the linear creep's rate plus the hardening creep's rate, and that at J2 = 0 the hardening law alone gives no rate. That matches code that accumulates every law's rate into one sum. The intended rule is different: the work-hardening creep's rate replaces what the earlier laws put into the rate, and only the compliances keep summing. So in the law driver the hardening creep has to overwrite the accumulated rate instead of adding to it. I will not drop the other laws' contributions entirely, because their compliance still has to reach the combined point. Laws listed after the hardening creep probably still add their rate on top, and that needs a look. The work stored in hv(2), dtime sum(rate sigma), should then probably be formed from the rate that replaces the others.

The test should pin the combined rate exactly (EXPECT_EQ) to the hardening law's rate. The combined compliance should still match the sum of the two compliances. To keep the compliance check meaningful, it should first assert that the linear law's compliance is nonzero. At J2 = 0 it should show that the linear law alone does give nonzero rates in the first three components. The combined rate must still be zero there, and the hardening compliance must be zero too. That sharp case is what tells replacing apart from adding.